The main window opens slowly, and it stays sluggish under heavy packet traffic. Before the window first appears, startup enumerates the serial ports and asks the print spooler for its printers, and both take longer than building the whole window. During a burst, every packet rewrites the hint bar. The window should appear quickly and keep up with bursts, while the hint bar still ends on the last packet.

Right now BuildConnectionPage fills cbxSerialDevice with SerialPortChoices() while it builds, and FormCreate always runs FillPrinterBox. Both happen before the first paint, and both wait on the system. I want a FillDeferredLists method in the header that runs once and is guarded by FListsFilled. It should run after the first paint, tracked through FPainted, or right away if the window starts hidden. The one case that stays early is when printers are given or one is chosen on the command line, because that choice has to be in place before any packet; FPrinterBoxFilled keeps it from being filled twice. When the ports are added later, the device already named in the settings, or typed by the operator in the meantime, must remain the current text. I also need to block signals while adding the ports. TPrintJobs probably has to read its printers lazily too, or it would still ask the spooler at startup.

SetHintText currently calls showMessage for every packet, and laying out that text costs the window more than handling the packets. Instead I keep the latest text in FHintPending and show it at most every kHintEveryMs (150 ms), using FHintTimer and FHintShown; ShowPendingHint does the showing. Throttling is better than dropping updates because the last text must always end up on screen. A test should deliver a burst and check two things: the hint bar ends on the last packet, and the messageChanged count stays within the elapsed time divided by 150 ms, plus a small allowance.